The history window lists past runs, but nothing leads from a run that made an archive to restoring from that archive. Users want to pick such a run and open its archive straight in the restore window. The restore side, including the command line, should also know the archives that past runs wrote.

RunHistory::newest builds one select that always includes the lines column, ordered by start desc and then id desc, with a limit. A catalog of archives only needs runs that wrote an archive, meaning the archive column is not empty. Runs of kind 'restore' are left out because their archive came from some other run. Loading every run's lines for that purpose is wasteful. I don't want a second copy of the long column list, so I split the query into a private select(rest, limit). It holds the shared columns, and the caller adds the lines column (or '' in its place) and the from/where clause. withArchives then uses Kept as its limit.

The row reading after the query stays shared, so the '' placeholder has to stay in the same column position as lines. A test should check that withArchives leaves out restore runs and runs with an empty archive. It should also check that the results come back newest first with empty lines, and that newest still returns lines.